When a browser opens more connections than its address's cap allows and no idle kept-alive connection of that address can give way, the server refuses the newcomer at once. It sends the busy answer and closes the connection, and drops what was sent. A browser that later writes a page request on such a connection gets nothing back it can act on. We want such a newcomer kept until its first request arrives, and then either served or clearly answered "503" with the busy page. A global bound on how many are kept this way is needed so one address cannot eat all descriptors.

Today the accept path checks PlacePourAdresse. When the address is full, the newcomer gets the busy 503 and is closed immediately. On the connection side, THttpConnection only distinguishes a new connection with no bytes yet (SansPremiereRequete) from idle kept-alive ones. Its comment says such a connection is closed "when descriptors run short or its address is at its cap". That reasoning breaks once newcomers over the cap are held on purpose. A held newcomer must never be the thing closed to make room at its own address. It is closed with the idle ones when descriptors run short. So I reword that comment.

The connection needs to remember that it was admitted past the cap. I add a plain flag, attentePlace_, with AttendrePlace() to set it and AttendPlace() to read it. The server sets it at accept time while it tracks the held count in its own state (SurPlafond), bounded by NouveauxAuPlafondMax. In FinEntete, once the header is parsed, a held connection clears the flag and asks the server via PlaceAuPremierRequete. Without room it answers through Refuser with 503 "Service Unavailable", so the response carries Retry-After and "Connection: close", and the rest of the input is read and dropped. I chose to decide at the first header rather than at first byte, so the request is definitely written and the browser gets a real answer to it.

The server must decrement its held count when a held connection leaves, whether it is served, refused, dropped by deadline, or reaped for descriptors. That bookkeeping probably still needs a careful look. Tests should pin these down:
- a newcomer over the cap gets a 503 with "Connection: close" to its first request when no room appears, and is served when room appears;
- the flag is consulted once only;
- newcomers past the global budget are still refused immediately.